The DTED reader is being wired into the import and browse commands, but the fuzzing harness has no entries for it. The DTED cell parser and the "dmed" area-list parser can't be fuzzed, so malformed discs can't be exercised against them. Both should be selectable by name, like the other readers.

This file holds the fuzzing driver's table, kTargets. It maps a name to a fuzz entry point for each reader: iso8211, arc, cac_disc, rpf_header, dbdb5_cell and others. Each entry point is declared above the table with the signature int(const uint8_t*, size_t). Elsewhere, DTED is turning from a refused import and browse row into a working one that reads a disc's "dmed" and single cells. Those are two distinct parsers of untrusted input, so each should get its own target rather than one target that tries to branch on the input.

I'm declaring fuzz_dted_cell and fuzz_dted_arealist next to the other declarations and adding "dted_cell" and "dted_arealist" rows after cac_disc in the table. The definitions live in another source file, and the build has to link it, which still needs a check. Each name has to stay unique in the table, or lookup by name could pick the wrong target. A quick check should confirm that both names resolve and that an empty input returns without crashing.